The end-to-end engine tests spread what is really one idea, "a run in which every block arrives whole, plus what it reports", over several separate tests. Each repeats the same run-and-check code: a pattern-block test across id wraps in one file, a next-request-id test for the worker in another, and similar cases elsewhere. Adding a case means writing another loop with its own argument vectors and its own hand-rolled checks of counters and -v status records. I want these runs to become compact table rows, so that a new scenario takes one line of data and every case checks counts and records the same way.

The shared test header currently gives tests `counter`, an `expect_counters` that takes an initializer list of label/value pairs and checks each for equality, and `contains`, which sits below `handed_over`. Tests build `Args` vectors word by word. Checking a block's status record means copying a snippet into each test: find "Block ID:          4\n", take a 200-character substring, and look for a line in it. The next-request-id test in the integrity file does exactly that. That shape can't be put in a table of plain string literals, and a table is where the merged test is going.

So I'm adding helpers that work on strings. `words` splits a command line on whitespace the way an unquoted shell would. None of the arguments contain spaces, so that is enough. `expect_counts` reads "label=value, label>=value" from a single string. It splits on commas, trims leading spaces, and finds the '='. When the character before the '=' is '>', it uses EXPECT_GE, since "Callbacks Invoked>=1" can't be pinned exactly. Otherwise it uses EXPECT_EQ. A malformed item with no '=' fails with ASSERT_NE rather than being skipped. Commas can't appear inside a label, and none of the labels have one. An empty string gives no items, so "" means "check nothing". `expect_record` finds the record for block `id`, keeps the same 200-character window as before, and requires each newline-separated line to appear followed by "\n". An empty `lines` yields no lines either.

`contains` has to move up, above its new callers. `expect_counters` goes away, and I'll still check for any callers left before deleting it. I chose a string mini-format over keeping pair lists because the case struct can then hold plain `const char *` fields with empty defaults, which keeps the rows terse.

Elsewhere, the end-to-end test file becomes a table-driven test with cases shared by both receivers and cases for workergrab only. The integrity test for next request id is folded into it. The table should pin down the same facts as before: request ids 500 and 500 versus 500 and 501, Next Request ID values of 500 or 502, one callback when the max is 0, and a single resend that succeeds for a forced drop.